Callers that only need to know whether a search column cell is empty have to build its full text first. Null cells should count as empty. The check should read the stored text in place, so it stays cheap on large recordsets.

Today SearchColumns offers text, textView and textIs, and each of these produces or compares string content. Asking "is this cell empty?" means calling text(row, column).isEmpty(), which probably builds a QString per cell, even when the column keeps pooled UTF-16 or raw UTF-8 storage. I want a dedicated check that follows the same access ladder appendText likely uses, rather than the plain text() call textIs makes. A missing column or a null row is treated as empty, matching the documented "null reads as empty" rule. Next it tries pooledTextAt for a QStringView, then utf8At for a QByteArrayView, and only falls back to text() when neither applies. Comparing against an empty QLatin1String through textIs would also work, but it may still materialise text.

The declaration goes in the header next to textIs, with the same comment style. Callers currently using text().isEmpty() still need a look, so they can switch over. Tests should cover a null cell, a missing column, an empty and a non-empty pooled string, an empty and a non-empty UTF-8 value, and a column kind that hits the fallback, such as a numeric one.